Several test files and test-support builders each define their own small helpers for writing 16-, 32- and 64-bit integers into byte buffers. They share the name put16/put32, but some write big-endian and others little-endian. When someone reads one test next to another, the same name means opposite byte orders, and a copied helper can silently write the wrong layout. The test code should use one shared set of byte writers whose names state the byte order, and the HFS+ tests, ext tests and NTFS and partition builders should all use it.

In the HFS+ test file, put16 and put32 are private helpers in an anonymous namespace. Both write most-significant byte first, which matches HFS+'s big-endian on-disk format. The ext directory test also has put16 and put32, but its versions write least-significant byte first. The journal test has its own putBe16 and putBe32. The NTFS builder has little-endian put16, put32 and put64. The sector builder has yet another copy of the little-endian ones plus a putBe32. So the same name, put32, means big-endian in one file and little-endian in another. Nothing in a call site says which order applies. That is how a test ends up building a structure the parser rejects, or accepts for the wrong reason.

I want one shared header in test support that provides order-explicit writers: putBe16, putBe32, putLe16, putLe32, putLe64, and any siblings the callers need. Each file then pulls in only the names it uses. The HFS+ file already writes big-endian throughout, so every put16 and put32 becomes putBe16 and putBe32, and it brings them in with using-declarations from the testing namespace. The byte order stays the same. The NTFS and sector builders already live in the testing namespace, so they can call the shared functions directly. I considered keeping a local alias named put32 in each file so call sites stay short, but that keeps the ambiguity I'm trying to remove. It is better that every call site states its byte order.

The shared functions have to accept the buffers the callers pass. Most callers use a std::vector of bytes. The sector builder's helpers took a Sector, so I need to check what Sector is before I decide the signatures. If it is a different container, the shared writers probably need a template or overloads, and not one function tied to a single container type. The semantics should match the removed copies exactly. Each writer stores into the given index without growing the buffer, because tests such as the HFS node test write into fixed-size buffers on purpose. One example is the offset-table slot at kBlock - 2.

A few spots need care. The HFS catalog record still writes its 64-bit size with an inline loop. I can leave that loop for now, unless a putBe64 is added and I want consistency. The values passed to putBe16 include things like kBlock and 0x482B. The old put16 took a uint16_t, so the conversions behave the same as before. In the ext test, every former put16 or put32 becomes its Le counterpart. The one place I must not convert blindly is an existing big-endian write there, which becomes putBe32. That write looks like it belongs to the journal-related part of the ext tests.

This work deletes the local definitions entirely. Leaving them alongside the shared names could cause ambiguity at unqualified call sites. It would also keep the confusing names around. After removing them I want a small line of whitespace cleanup where the helpers sat, and nothing else in the test logic should move.

The tests themselves are the check. Each converted suite must still pass with identical expectations: the HFS engine parse, the catalog record rejection cases, the ext block map and extent tree walks, the journal checks, and the NTFS and partition builders' output. If any expectation changes, I picked the wrong byte order somewhere. A short unit test of the shared writers could also pin down the exact byte layout for one value in each order.